When extracting a compressed stream such as a .tar.gz or .tar.xz, the progress dialog's bar does not show real progress. Counting the entries up front would mean decoding the whole stream an extra time. The bar should advance with how much of the archive has been read, so users see meaningful progress without paying for that extra decode.

Today ExtractProgressDialog::Update moves the bar only when progress.totalSize is positive, as totalWritten * kBarSteps / totalSize. For a compressed stream the extractor now skips the entry count, because counting would decode the stream once more, and leaves totalSize at 0, which means "not counted". Instead it fills archiveSize and archiveRead, the archive bytes behind what has been written. With only the old branch, the bar would sit still for these archives.

So I check archiveSize first. When it is positive, the bar comes from archiveRead over archiveSize; otherwise I fall back to the totalSize branch. I clamp archiveRead to archiveSize with std::min, which needs <algorithm>. Decoders can read ahead, and a file can change size after it was measured, and I do not want the bar to pass kBarSteps. A zero archiveSize means "not a compressed stream", so the division stays guarded. A test could check that the reports give archiveRead within archiveSize and rising to it at the end.